Prompter, the GUI abstraction for message boxes and the busy pointer, currently lives in the `app` namespace, and netcfg controllers name it as `app::Prompter`. It belongs with the GUI pieces such as ConsoleContext, in `gui`. Every user should refer to it as `gui::Prompter` so that namespace ownership is consistent.

Right now LocateController forward-declares `class Prompter` inside `namespace app`. It takes an `app::Prompter&` in its constructor and stores that reference in `prompter_`. Prompter is moving to `gui`, and ConsoleContext currently appears as `app::ConsoleContext` at its call sites. A stale forward declaration in `app` would therefore name a class that no longer exists, and the reference type would not match what callers pass in. I'll move the forward declaration into `namespace gui` and retype both the constructor parameter and the member. I won't add a using-alias back into `app`, because that would keep the two-namespace ambiguity alive.

The same edit has to go everywhere Prompter is named. That covers the source file's constructor definition and the headers and sources for NetcfgController, ChangeIpController, PropertiesController and ModuleListView::SelectedModule. It also covers BusyPointer and ShowCommError in the connection controller, the `Prompter::Icon` uses, TagBlockController, and the test aliases. The behaviour doesn't change, so the real check is that everything compiles. The existing tests that use `app::Prompter` and `app::Prompter::Icon` through the recording prompter should still pass once their aliases are retyped.